When a receipt counter holds 0, an empty value, or a negative number, posting a payment treats that value as a receipt number. 0 is the receipt number every unpaid bill carries, so the clerk gets a confusing "Receipt # 0 Already Used" or worse. Posting should recognise that such a counter holds no usable next number, stop before adding any lines, and ask for a receipt number while naming the counter. The typed number should be used, and the counter should then stand just past it. The Receipt Counters screen should accept only whole numbers from 1 to 2,147,483,646 and refuse anything else.

Posting takes the counter's NextStampNumber as given. A 0 looks like a number, but 0 is also what every unpaid bill carries as its receipt, so it can read as "already used". A null or negative value is no better. The counter screen lets the clerk save any of these. The existing path for a group with no counter, or a spent counter at 2147483647, already prompts for a number and names the group or counter. A counter holding a non-number should join that path under its own status, CounterHasNoNumber, and name the counter, "County", rather than the group.

I want one rule for which values count as a counter's number, PaymentPosting::ReceiptNumberOf. It returns the number for whole values from 1 to 2147483646 and nullopt for anything else: 0, negatives, 2147483647, 2.5, 1e19, null, and text like "7a". The same rule should back the Receipt Counters screen's check, so posting and saving never disagree. Treating only 0 as special would leave null and negatives slipping through.

The test loops over 0, null and -5 as the held value. After the first add, the status should be CounterHasNoNumber, the pending counter should be named County, and zero lines should be added, because CNTY waits and the School group after it waits too. The stored value must be left exactly as it was, with null kept as null. After UseAlternateReceiptNumber with "900", receipts should read 900, 900, 500 and counter 1 should stand at 901. I reset counter 2 to 500 on each pass. Separately, the test pins the accepted and refused values of ReceiptNumberOf. The form-level prompt text and the tax-structure screen checks are covered elsewhere.